The latency benchmark can only time one cobaltern-cli build, next to curl and lftp. To see whether a change makes uploads faster or slower, I have to run the benchmark twice, once per build. Network timing drifts between sessions, so those two sets of numbers are hard to compare. I want to give the benchmark a path to an older cobaltern-cli. It should then time that build in the same alternating runs as the others, for the small-file and big-file cases, and label it by its path. Also, when a timed program fails, the failure message should show that program's error output instead of discarding it.

Today the benchmark builds a list of Tool entries for each scenario: our upload, curl, lftp. Compare runs them over o.runs rounds. The cobaltern lambda always calls o.cli, the one path that --cli may override. No second build can be slotted into those rounds. A separate invocation with a different --cli would run at another time under other conditions, which is the comparison I want to avoid. So I'll add an option that holds a second CLI path, with an empty default meaning "not asked for".

To run two builds, cobaltern has to take the program path as an argument instead of reading o.cli. The existing entries pass o.cli and the new one passes o.versus. The new one also uploads into its own remote directory, "/versus", so it doesn't overwrite "/ours" in the middle of a comparison. I won't copy the conditional push into both the small-file list and bigTools. Instead, a small helper takes a tool vector plus a run function and appends a "cobaltern-cli <path>" entry last, and only when o.versus is set. Putting it last keeps the existing order and labels the same when the option is absent. The big-file lambda captures big by value, just as the others capture t and big, because bigTools returns closures that outlive the call.

The cli environment gets cleaned up too. It used to copy env.Variables() and then push SSL_CERT_FILE onto the copy. Now I set the variable on env itself through SetVariable and take the Variables() snapshot afterwards, as a const vector. Both builds then see the same environment. I need to check that SetVariable exists on the environment type and behaves as I expect. The old build reads the same config directory and the same Bench server entry. Probably that works, as long as the config format hasn't changed between builds. If it has, the older build fails outright, and that leads to the second problem.

When Timed sees a failure it only prints "<what> failed" and exits. Run sends the child's stderr to /dev/null, so nothing says why. An older build rejecting a config or flag is exactly the kind of failure I now expect to see. So Run will open a file-scope errorFile for the child's stderr, truncating it each run, and fall back to /dev/null if the open fails. errorFile starts as "/dev/null" and points into the work TempDir once that exists. Timed then prints the file's contents after the failure line using ReadFile. I should check that ReadFile copes with /dev/null or an empty file. Truncating per run means the message shows only the program that failed, not earlier noise. O_CLOEXEC on the opened descriptor is harmless because dup2 clears that flag on fd 2.

The loopback scenario is left alone here. The option's effect is limited to the small and big comparisons, and the header comment should say what --versus does, next to the usage line.

To verify, I'll run with --versus pointing at the same binary as --cli and expect two rows with comparable medians. Without --versus the output should match what it is today. With --versus pointing at a program that exits with an error, the benchmark should stop and print that program's stderr.